Two module-creation paths, the IR device module and the appliance module from the module selection dialog, each spell out the same steps: add one object with its module as a whole, show a box if the object is refused, and keep nothing of the module. This should be written once, so the paths cannot drift apart and a later single-object module gets the refusal handling right.

Today CreateIRDeviceModule and TBSHModulDefF::SelModulBtnClick both call AddModuleWhole with a lambda. Each lambda calls CreateModuleObject, checks Alive(), shows ShowErrorBox with kNoObject, takes the device from DevHandle, sets device and object fields, and returns true. Only the field setting, and the appliance's RegisterApplianceType call, differ. I will declare one helper in this header, next to CreateChannelObjects and CreateWeatherObjects. It takes the module name, the module, the object name and a fill callback that gets the object and its device by reference. It wraps AddModuleWhole, and on a refusal it shows the shared kObjectRefused message and returns false. The callers then keep only their own field assignments (and, for the appliance, its RegisterApplianceType call), written with obj. instead of obj->, and no longer return true.

I keep AddModuleWhole underneath so the all-or-nothing cleanup stays as it is, rather than writing a second path. The appliance caller passes objName both as the module name and as the object name, while the IR caller passes name and objName, so both parameters are needed. The refusal text may now come from kObjectRefused instead of each file's kNoObject, which is worth checking. A test should pin down that a refused object leaves no module and shows the box once, and that on success the fields end up on the object and on its device.